Right now `config-read FILE.tlq` talks to the unit and does the whole read before it finds out the target file can't be written, for example because it is read-only or the user lacks write permission. It should refuse up front, with the usual "Cannot write" message, before it opens the unit at all.

Today runConfigRead checks that it got one file argument, opens a UnitConnection and reads the configuration. Only then does it write the file, and replaceFile is where a read-only or unwritable target gets refused. So the user waits through a unit session, and that work is thrown away. A helper next to replaceFile, replaceRefusal, gives the reason replaceFile would refuse, or an empty string when the path may be replaced or does not exist. I call it right after the argument check. If the result is non-empty, I print "Cannot write FILE" followed by the reason and return ExitFailure before the unit is touched. I use the same helper instead of writing my own permission test here so the early check and the later real write cannot disagree.

A file that does not exist yet must still be allowed. The check is advisory: replaceFile still refuses on its own at write time if things change in between. A test should use a read-only target and pin down the failure exit, the message text, and that no unit connection is attempted. It should also confirm that a missing target still goes ahead.